Today the settings file is written on every position change of the window: each step of a drag, and every resize, re-order, show or hide. A move that comes in the middle of the plug-in's own change, such as joining or leaving the slit, also writes, and it can take an unread edit halfway through that change. Toggling the slit then overwrites the file, so an edit made by hand in the meantime is lost. The file should be written once per real move, never partway through a change, and a hand edit should survive a slit toggle.

Right now `onPosChanged` copies the new x and y into `values` and calls `writeSettings(true, ...)` on every WM_WINDOWPOSCHANGED. It passes the new point as the position to keep only when the window really moved, so even a pure resize or re-order writes and may take an edit. During a drag this means a write for each step. In `toggleSlit`, `values.inSlit` is only updated after `joinSlit`/`leaveSlit` returns, so the nested move writes the old slit state. The toggle then ends with a plain `writeSettings()`, which overwrites and drops any edit not yet read.

I'll split recording from saving. `onPosChanged` returns early when the place is unchanged. Otherwise it records x and y, marks the place as unsaved, and saves it only when neither an own change nor a drag is in progress. The own change is a scoped guard that sets a flag for its lifetime and restores the old value, so guards can nest. A guard fits better than setting and clearing a bool by hand in `toggleSlit`, `applySettings` and `giveSize`, because it restores the previous value when nested. `takeUnreadEdit` must also refuse while the flag is set. Drags come from WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and the place is saved once at the exit unless an own change is still going on. `toggleSlit` now sets `inSlit` first, wraps the frame call in the guard, and finishes with `writeSettings(true)` so an edit made meanwhile is taken. `writeSettings` clears the unsaved mark whenever the write succeeds. `shutDown` saves a place that was never written. The once-a-second look should skip its check while a drag is on.

Tests should check several things. A toggle keeps a hand edit made just before it. Only one write lands for a drag. A settings read does not write back. A place moved and not yet saved is still there at the next start.